Pictures that are too large to draw now show as placeholders on a page, but the editor never says so. A user opening such a page, or pasting such a picture in, just sees grey cards with no explanation. The editor should tell the user once that some pictures are not shown, both when a page with them first opens and when an edit brings in more. It should not keep repeating the message.

The rich edit control fills itself in showValue and reacts to edits in contentChanged, but neither looks at pictures. The document can now answer picturesNotShown and picturesNotShownMessage, so the control only has to decide when to speak. On showing a value, I tell the user only if the page has placeholders and its text hash is not already in a set of pages told of. Keeping that set stops a message each time the user comes back to the same page. I then record the current count in notShownTold_. In contentChanged, which returns early while showing_, I tell again only when the count goes above what was last told. Deleting pictures stays quiet, and so does any edit that brings in no new ones.

The prompt must not open in the middle of an edit or a load. That is why tellPicturesNotShown captures the message text now and posts it through a zero-delay QTimer::singleShot tied to the control. The header needs the new method, the counter and a QSet of hashes.

A test should check three things: a page with a placeholder is told of once across repeated showings, a paste that adds one tells again, and deleting one stays silent.